The check that decides whether a process may be ended can approve ending one of our own ancestors. When the process runs in a session whose leader is its parent (a shell started under a terminal emulator, say), anything above that leader, such as the terminal, is treated as unrelated and can be ended. Every ancestor up to process 1 should be left alone, whatever session it is in.

Today mayEndProcess seeds protectedPids with our own pid and our session leader, getsid(0). It then walks up from getppid(), adding each ancestor and that ancestor's session leader, and stops once it reaches a pid already in the set. That stop test does two jobs, guarding against cycles and marking where the walk ends, and it mixes the two up. When our parent is our session leader, the parent is already in the set before the loop starts, so the walk stops at once and never reaches the process that started the leader. The same happens higher up whenever the next parent turns out to be a leader added one step earlier. Those ancestors stay unprotected.

I am pulling the walk out into protectedProcesses and giving it a separate walked set. Only that set decides when to stop, through the repeat check and its 4096 limit; the protected set only collects pids. Each pid we visit, our own included, goes in along with its session leader, so the walk now passes session leaders and goes on to pid 1. mayEndProcess keeps its uid checks and just asks whether the target is in that set. The test needs a real chain of ancestor, then a leader that calls setsid, then the ender. So the test binary gets its own main that runs these roles when given one of the role flags. The ender first confirms that its session leader is its parent and not itself. It then asserts that mayEndProcess refuses the ancestor and that endProcesses ends nothing, and the ancestor must exit normally with code 0.